After a firmware is loaded through the boot loader from a TI-TXT file, the run waits for the new firmware's single start acknowledgement. If a disturbed line garbles that one answer, the run waits forever. The case where an outside tool still holds the port is already handled: the run asks the instrument whether it is there, then goes on or fails cleanly. The boot loader path needs the same behaviour. A noisy line should never leave the updater stuck, and a silent instrument should end the run with a clear failure.

Today `AwaitFirmwareReport` runs the watchdog until the ladder's next step and asks the instrument when the new firmware's acknowledgement does not come. Only the outside-programmer path arms it: the file comment describes the outside tool handing the port back. `StartTxt` runs the MSP430 loader and posts `EV_PROGRAM_FAILED` when it returns 0. Otherwise it simply returns and relies on the acknowledgement arriving. `RetryBsl` logs the storing text, starts the second timer and sets progress to 1, also without any fallback. The firmware acknowledges only once after load PC. If that answer is lost to line noise, nothing in the run moves again.

The cause is the same as in the tool case: an answer that arrives once and is not heard. So the fix is to reuse the existing watchdog, not to build a separate retry for the boot loader. I will call `AwaitFirmwareReport` at the end of a successful `StartTxt` and at the end of `RetryBsl`. The ask-once-then-continue-or-fail logic, and the log line "The instrument does not report after programming.", then stay in one place. I could try re-sending commands to provoke another acknowledgement, but the firmware only gives one, so asking with `A.1000` is the honest check.

One edge matters in `StartTxt`. When the loader fails, it posts the failure and currently falls off the end. Once the wait is added after it, that branch must return first, so no watchdog runs on a failed load and races the failure event. A firmware whose acknowledgement does arrive should still cancel the wait through `StopAwaitingReport`. I have not added anything there, but it is worth checking that the boot loader's arrival path reaches it, just as the tool path does. I also update the header and file comments so they describe waiting after any programming, not only after an outside tool.

The test now covers both routes. A new `outsideTool` field picks between them. For the tool case, the profile keeps `progFile2` "P32FW.HEX", `swKenn2` and `prozTyp` "0". The boot loader case leaves the profile at its defaults, which probably routes to TI-TXT through the boot loader; I still need to confirm that. `onProgram` marks the instrument as programmed and returns 1, which mirrors the tool's `onExternal`, so after programming the scripted instrument either answers or stays silent depending on `answersAfterProgramming`.

The old assertion expected "A.1200" immediately followed by "A.1000". That probably does not hold on the boot loader path, where the entry command may not precede the question in the same way. So I anchor on the identification "A.4001" instead. The assertion then finds the first "A.1000" after it and accepts only "A.1200" lines in between, meaning the entry command at most.

After the question, the success path runs its own commands, and the finish asks "A.1000" once more. So the test expects exactly one further "A.1000" when the instrument answers and none when it stays silent. The log message must appear exactly in the silent cases. The four instances pin this down: ToolAnswers and BootLoaderAnswers must succeed, and ToolStaysSilent and BootLoaderStaysSilent must fail cleanly, all within the existing run limit.